The Snap and Flatpak sandbox kinds each carry their own copy of the rule that data left under ~/snap or ~/.var/app by a package not seen installed still belongs to that package. The two copies should become one shared rule, so both kinds keep behaving the same.

Today `SnapKind` walks `namesIn(home + "/snap")`. `FlatpakKind` instead lists `home + "/.var/app"` with `os::listDirectory`, clears the names when the listing fails, and sorts them. Both then append a `SandboxReach` labelled "<Kind> <name>" with no reach and `HomeAccess::None` for each directory whose path no known sandbox already owns. Since the logic is identical apart from kind and parent, I am putting a single free function beside `belowConfigHome` that takes the kind's display name and the parent directory. Each kind's own `name()` supplies the label prefix, so the caller passes nothing new.

I need to confirm that `name()` returns exactly "Snap" and "Flatpak", or the labels change. I also need to check what `namesIn` does, whether it filters or sorts, because Snap will now use the list, sort and silent-skip-on-failure path. Tests should pin down four things: unseen directories are added once with the right label, already-owned ones are not duplicated, a missing parent adds nothing, and entries come out in sorted order.